The tests for the wire-antenna, effective-length, field-strength and antenna-analyzer sub-pages have drifted into overlap. A separate "defaults" test repeats results that the Enter tests and the wire factor test already reach. The refused-input cases and the fault cases run the same steps in two tests. The ground-list test clears its override boxes only while the list still shows its first entry, so a restore that falls back to the start value would pass. I want one merged second-run test, the defaults checked where they already appear, and a ground-list check that can fail.

Today `defaultsCalculate` clicks each button with the page's start values and compares the result labels. `refusedInputsResetTheResults` and `partialWritesBeforeAFault` both click a button, edit one field, then click again. The only differences are that the first expects no dialog and the second expects exactly one error box with a given text and the title "QUELM 2.0". I want to fold these into one data-driven test, `aSecondRunAfterAnEdit`. It gets an extra fault column, which is empty when no dialog is expected and holds the error-box text otherwise. The dialog count then becomes 0 or 1 depending on that column. I am dropping the title comparison. It probably has coverage elsewhere, but I still need to confirm that before I lose it.

With many columns, the `QTest::newRow` chains get long and clang-format breaks them awkwardly. So I will put the rows in a small local struct array and loop over it once. I will name the two error strings, 0 による浮動小数点数除算. and 不正な浮動小数点数演算命令., once each. I will also name the huge height 1000000000000000000 and add a comment. The frequency rounds to 0 kHz, and the height times 100 leaves the 64-bit rounding range, which explains why Label318 reads "0 kHz" while Label319 keeps "12.73 ｍ". The "zero dipole is no refusal" row stays, because a typed 0 there is accepted and gives "実効長 : 0 ｍ" rather than the caption.

Dropping `defaultsCalculate` must not lose the default results. `enterCalculates` already expects "6.4 ｍ", "実効長 : 0.105 ｍ", "実効長 : 1.194 ｍ", "3750 kHz", "173.52 [mV/m] " and "44.52 [km] " from the untouched defaults. The wire page's full five results are taken as `before` in the test where the shortening factor box is emptied. There I will compare `before` against "6.4 ｍ", "126.6 pF", "14.2 μH", "687.5 ｍΩ", "185.9 μH" explicitly, so a wrong default cannot hide behind "unchanged". The vertical's "12.73 ｍ" shows up in the fault rows. The analyzer's default outputs "400", "1000", "2.7", "352.6" no longer appear in these tests. I need to check whether another test asserts them, and if not, add them before removing the old test.

The ground-list test checks CheckBox8, types 0.01 into conductivity, then unchecks it and expects "20 0.001". That value is also what the first list entry gives, so the test cannot tell whether unchecking restores from the current `ComboBox23` selection or from a fixed start value. While the box is still checked, I will pick list index 1 and confirm that the typed override survives the pick: permittivity 20 and conductivity 0.01. After unchecking, I will expect "20 0.002", which is the value for the newly picked entry. Whether index 1 really gives 20 and 0.002 has to match the list table, and the test will pin that down.

In `enterCalculates` the data uses loops over field groups mixed with single rows. I will turn it into one flat table of field, result label and expected text, unpacked with structured bindings. Each of the fifteen Enter fields then reads on one line. The header comment of the file also changes to list partial writes and the defaults' results in the order the tests now follow.

The merged test should pin down several things. A refused input returns the captions, which differ from the start texts on the wire page. A fault leaves results written before it and keeps the old text of the rest. No dialog appears for refusals, and exactly one with the exact message appears for faults. The default results must still be asserted somewhere for every page.